There is no check that the Arm vector targets (NEON, SVE, SVE2), run under emulation, render a whole 256-pixel crop the same as the host. Today only the onnxruntime tests on the host compare a full render, and the Arm runs have no onnxruntime to compare against. I want the host to render a fixed reference frame, check it against onnxruntime, and keep that render and its model when LE_CONV_REFERENCE names a directory. Each emulated Arm target should then render the same frame and match the host's render within 1e-3. If LE_CONV_REFERENCE is unset, the Arm check should skip.

This header holds the test helpers for the m4b model: m4bModel writes a model variant to disk, and an inline M4bFrames struct builds binary16 input frames. Each frame has smooth pooled features (64 planes of 32×32) and priors (3 planes at crop size), made from sines and cosines with seeded random frequencies and phases. Each frame also has 21 face-outline keypoints, with the driving set nudged by up to ±0.06. M4bFrames also offers pooledPtrs and priorPtrs for the engine's render call. Because the struct lives in this onnxruntime-oriented header, a test that must run without onnxruntime cannot easily use it. The emulated Arm backend test is one such test.

The cross-machine check depends on the host and each Arm target feeding the engine identical inputs. Regenerating the inputs from the same seed on both sides is simpler than writing input files too, but only if both sides use the same generator. So I'm moving M4bFrames out into its own header, render/m4b_frames.h. This header and the conv backend test both include it, so there is one definition. The emulated test constructs it as le::test::M4bFrames, so the moved struct has to sit in le::test. The onnxruntime test uses it unqualified, so it probably gets it through a using or its own namespace; I still need to check that. The new header also needs <random>, <cmath>, <vector>, and le::f32ToF16 from the half/simd runtime. I don't want to rely on what this file happened to pull in. One edge case: mt19937 is fully specified, but uniform_real_distribution is not. Since both sides run the same libstdc++ build that is probably fine, though the 1e-3 bound would catch any drift anyway.

On the host, HostRenderForOtherMachines renders frame seed 7 at crop 256 and checks it against onnxruntime with the usual kMaxTol and kMeanTol. When LE_CONV_REFERENCE is set, it writes model.onnx and render.f32 into that directory. On the Arm side, Crop256MatchesAnotherMachinesRender skips without the variable. It asserts that ConvBackend is available and that the file holds 3·256·256 floats, then renders the same frame and expects a max absolute difference of at most 1e-3. It also prints the target and the worst difference. Routing the check through a render that was already verified on the host gives the Arm targets an onnxruntime-anchored comparison without needing onnxruntime themselves.

What the tests should pin down: the same seed, crop and frame count on both sides; the exact size of the reference file; and the 1e-3 tolerance for every target.